Two polygon literals in the icon-drawing code, the lightning bolt in databaseStruckByLightning() and the folder back in openFolder(), are wrapped differently from how the project's formatter lays them out. Whenever the formatter runs, it reflows these lines, which causes formatting checks to fail and adds noise to unrelated changes. The code should match the formatter's output so it stays stable, with no change to what is drawn.

Right now the bolt's QPolygon initializer list is split after the sixth point, with the seventh point on a continuation line aligned under the first point. The folder back's drawPolygon call is broken the same way before its final point. The formatter instead prefers to break right after the opening parenthesis and put the whole brace list on one indented line, since that fits within the column limit. The open front flap polygon is already on a single line, so it is fine. I will copy the formatter's layout exactly rather than choose my own break points. Any other arrangement would get rewritten the next time the formatter runs and the churn would come back.

This is whitespace only. The points, their order and the pen and brush colours all stay the same, so the rendered QImage pixels must not change. Before committing I should run the formatter across the whole file to catch any other lines it would reflow. If there are image comparison tests for these icons, they should still pass untouched. The check that matters is that the formatter leaves the file unchanged afterwards.